Right now, committing a previewed batch reads and checks the whole folder a second time, even though showing the preview marks has already done exactly that moments before. For a folder with a million files, this makes the commit wait for no reason. When nothing has changed, the commit should reuse the preview's check. A Cancel on the confirmation should leave everything untouched, including the marks.

At the moment, Form1::CheckPreview builds a PreviewMarks in the background from files_->ReadFolder plus an opened folder, and then keeps only the marks, letting the opened folder and the check go. Preview::Rename returns void and, I expect, repeats its own read and check of the folder. After a rename that Run lets through, Form1 re-runs CheckPreview, so a Cancel still rebuilds the marks. My plan is to have the preview own the check: KeepCheck stores a CheckedBatch, and HeldCheck hands it back only when StillHolds confirms five things. It must be a check not yet planned, for the same list, at an unchanged revision, under the same path, with a folder watch that reports nothing changed.

I considered a cheaper comparison, such as a timestamp or an item count, but only a watch that was started before the read can catch a change the read itself missed. Where no watch is possible, for example on a network share, Watch returns nullptr and the check simply never holds. Rename now returns a bool so that Form1 can skip CheckPreview on Cancel. Preview::Rename still has to try HeldCheck first and fall back to a fresh check, and both a new Simulate and Undo have to drop the stored check. Tests should cover three things: that a kept check holds when nothing changes, that it stops holding after a folder change or a list edit, and that Cancel leaves the marks as they were.